Queries written in the Access dialect come out with different answers once translated for SQLite. A comparison or other truth value used as a value gives 1 instead of Access's -1. TOP n drops the rows tied with the n-th. DISTINCTROW over a join keeps repeated records. A field beside an aggregate with no GROUP BY is accepted instead of refused. Yes/No/On/Off are not read as literals. Asc( is not read as a call. Users porting existing Access queries need the same rows and values they had before, and conditions must still be able to use indexes.

Today every expression, whether in a WHERE clause or a select list, goes through topExpression the same way, so the parser cannot tell a condition from a value. If I negate every comparison to get -1, WHERE clauses become expressions SQLite cannot serve from an index. So WHERE, ON and HAVING need their own entry, conditionExpression, that marks the expression as a condition, and a truth helper that negates only in value context. I'll carry that as a condition_ flag set by a small scoped Mode guard rather than threading a bool through orExpression, andExpression and the rest. The guard restores the outer setting, which matters for a subquery inside a condition or a condition nested in a value. A parenthesised operand that is itself a whole condition needs a lookahead, and quantified comparisons (probably ANY/ALL/SOME) get their own helper.

Refusing an aggregate beside a bare field needs the select list scanned as it is read: whether an aggregate appeared, aggregate depth, the first field outside any aggregate, and the AS aliases. nameReference will report fields through noteField. Because selects nest, selectCore swaps the scan out with std::exchange and back. For TOP ties, select() needs the FROM…HAVING text and the aliases of the first core, so selectCore leaves them in lastRowsPart_ and lastAliases_. The limit then becomes a count of rows whose rank() is at most n. This rewrite is skipped for compound selects, non-integer limits, and orders that mention an alias, since the ranking subquery cannot see select-list names. DISTINCTROW only matters over a join, so tablesRead_ counts tables named in FROM.

Tests should pin down several cases. WHERE a = b stays a plain comparison. SELECT a = b yields -1. TOP 2 with a tie at second place returns three rows. TOP with ORDER BY an alias keeps a plain LIMIT. A bare field beside Count without GROUP BY is rejected. A subquery inside WHERE does not leak the mode or the list scan.